Mothballed facilities don't always wear away and get retired as they should. A mothballed facility whose class has no build time skips decay entirely, so it never disappears. A mothballed facility that already has no strength left is only retired on the day it actually loses strength, so one that starts at zero stays on the map indefinitely. Every idle mothballed facility should lose strength every other day and be retired as soon as nothing is left, whatever its class's build time. Classes with no build time should still pay no upkeep.

In LeadFacilityDay, the upkeep section returns early when the payer is the world, when the class is neither marked nor yielding, or when t is not greater than zero. The third condition exists because perDay divides the class money price by t. But the mothball decay sits after that return, so a class with no build time never reaches it. Its mothballed facilities never lose strength and are never retired. The decay block also has a second problem. It only runs when strength is above zero on an odd currentDay, and the retirement call to UnitHexRefresh is nested inside it. A mothballed unit whose strength is already zero, or that arrives on an even day with nothing left, is never retired.

I'll keep the payer and class checks in the early return, since decay should stay limited to facilities that pay upkeep. I'll move the t > 0 test so it guards only the price calculation and the bookkeeping: perDay, the cost, the turnUpkeepMarked/turnUpkeepOther split and the treasury deduction. With no build time the cost then stays zero and nothing is charged, which still avoids the division. I could instead treat the cost as zero when t is zero and keep one flat block, but an explicit guard is clearer and never computes a meaningless price. The decay block becomes its own step for idle, non-d, mothballed units. The 0.005 loss still needs positive strength and an odd day. The retirement check runs every time, so a facility with nothing left is retired on any day.

The test should use a mothballed, inactive facility on a marked class. Starting at 0.008, an even day leaves strength unchanged and an odd day brings it to 0.003, with turnUpkeepMarked at zero. The next odd day should retire it, so classIndex becomes 0. A second unit starting at zero strength should be retired on an even day. A copy of the class with buildWorkPerPoint at zero should also wear away and be retired, with no upkeep charged and the treasury unchanged.